After a burn or blank job ends, the disc writer still holds progress and status handlers that call into the burn window. If that window is later destroyed, a stray event from the writer would call into an object that no longer exists. Each job should leave the writer with all its handlers empty, whether the job succeeds or fails.

Today `TBurnForm::BurnImage` and `BlankDisc` each assign lambdas capturing `this` to the burner's `OnProgress`, `OnStatus`, `OnBufferProgress`, `OnBufferStatus` slots, and `BurnImage` also sets `OnFileBufferProgress`. Nothing ever resets them. The burner probably belongs to the window's `BurnerList` and outlives the burn form, so those captures can dangle. Clearing the slots by hand before each return is fragile, because a failure path like a missing image is easy to miss. I prefer a small scope-bound helper inside the form. It clears `JobLines_`, installs the handlers and empties every slot it can set in its destructor. A flag keeps the blank job from subscribing to the file read-ahead gauge.

In the main window tests I pin this down. After a successful burn, every slot on `BurnerList->Burners(0)` must be empty, including `OnFileBufferProgress` and `OnBytesRead`. After the missing-image failure, `OnProgress` and `OnStatus` must be empty too.